Moving many items that share one name to the Trash stops working after a while. Cache folders, for example, hold many files all called "index". Once the Trash already holds a handful of items with that name, each further one is refused, because no free name can be found for it. Every such item should still go into the Trash, however many of its name are already there. Each should keep a record that restores it to its own original path. The first few duplicates should still get the short, readable numbered names they get today.

Right now `moveInto` loops from 1 to `FreedesktopTrash::nameAttempts`. On each attempt, `candidateName` builds a name with no suffix on the first try and ".2", ".3", … before the extension after that. It then claims `candidate + kInfoSuffix` in the info folder with `openat` and `O_CREAT | O_EXCL`. The suffixes are only counters, so the candidates are the same sequence for every item of a given name. Once the Trash holds as many items of that name as there are attempts, every candidate is taken and the move fails. A repeated name like "index" gets there quickly.

Raising `nameAttempts` only moves the limit. Each failed attempt is also a system call, so walking a long numbered list costs more the fuller the Trash gets. I'd rather keep the numbered names for the first few attempts, since they read well in a file manager. Past a small cap, each attempt will use a fresh random 64-bit value written in base 36. No existing entry will tend to hold that, however many items of the name the Trash keeps. I'll split the suffix out into a `distinction(attempt)` helper and have `candidateName` take the finished suffix, not the attempt number. That keeps the truncation rule in one place. The suffix's real length, which is longer for the random form, is still subtracted from the room left under `kNameMax` after `kInfoSuffix`. The cut still backs off so it never lands inside a UTF-8 sequence.

Elsewhere, `FreedesktopTrash` needs a `numberedAttempts` constant where the cap on numbered names is defined. I also need to check that `nameAttempts` leaves some attempts for the random form after the numbered ones, and probably raise it if it doesn't. The file also needs the `QRandomGenerator` include.

The test should move a few hundred files all named "index", each from its own folder. It should spread them over several `FreedesktopTrash` instances, so the work doesn't rely on anything one object remembers. It should check that every move succeeds and that there is one info record per item. Then it should restore each item the way a file manager would: take the name from the info file without ".trashinfo", and send the file back to the `Path=` in its record. Each file's contents must end up at its own original path, and the files folder must end up empty.